The import routine for a chosen billing or backup file, and the session fields it reads, still carry old, cryptic names (Rest_Back, strCurPath, strDirPath, SetDirPath). These names don't say what they do. They should be renamed to describe their purpose, with no change in behaviour, and every caller and test kept working.

Today the kept-tables test and its sibling tests include the rest_back header and call Rest_Back to import the file chosen from the diskette folder. Before each call they set session.strCurPath. That value becomes strDirPath through SetDirPath, which adds a trailing slash when one is missing. None of these names says what it holds or does. I am giving the routine a descriptive name, importChosenFile, in a header named for what it works on, chosen_file. The session fields become programFolderPath and folderPath, and SetDirPath becomes setFolderPath.

This is a pure rename. The confirmation prompt, the kept-tables folder, the done message and the refusal paths must behave exactly as before. The tests therefore keep their expected messages unchanged and only swap the include, the session field and the call. The CLI code that includes the old header, and the session struct itself, also need updating. I should search for any leftover uses of the old names, because the build will fail if one is missed. The existing tests that check messages and row counts are the check that nothing else moved.